When an image window's picture changes and the filter, FFT filter or line analysis windows render it afresh, a failed copy for lack of memory gives back an empty image, so the thumbnail or source shows black. Instead, the last picture should stay shown and the user should be told why.

Today renderedAfresh returns a QImage. It is null both when the picture has no data and when CopyPicture fails. Callers cannot tell these apart, so they simply assign the result, and a failed copy wipes out what was on screen. CopyPicture already reports a result. I will pass that failure up by turning the function into renderAfresh(picture, bitmap), which returns an EngineResult and writes into a bitmap the caller owns. On a failed copy the bitmap is left untouched and the failure's message comes back. With no data, the bitmap is set null and the call still succeeds, because a blank picture is simply empty rather than an error. On success the render goes straight through copy.RenderToBitmap(bitmap), and its own result is returned.

The header comment has to change, and so do the three takeChangedPicture callers. The filter forms start from the thumbnail's current image, and the line analysis form passes SourceBitmap in directly. Each should call informLater with the message. The tests should pin down three things. A normal render matches RenderToBitmap. A picture without data turns a non-null bitmap null and succeeds. A copy refused for MaxPictureSide sizes fails with "Can't get memory!" and leaves the bitmap equal to what it was before.